The server table and the benchmarks hard-code how many node kinds and Info outputs exist: the count of node servers, a total of 33 entries, and 15 outputs. Adding a node kind or an output then breaks these spots for no real reason. They should follow the node table instead, so growing it needs no edits elsewhere.

makeServerTable already builds its array from nodeTable.size(): one record per node server, then one panel per server under the same name, then the end record. The size is 2 * sizeof...(I) + 1, so it follows the table automatically. Yet the comment says "sixteen," and a static_assert pins serverTable.size() to 33. Both go stale the moment nodeTable grows, so the assert fails exactly when the table is correctly extended. I drop the assert and reword the comment rather than updating the number. A fixed count guards nothing the derived size doesn't already guarantee.

The benchmark has the same problem. I take ITEM_INFO_OUTPUT_COUNT from itemInfoOutputs.size(). I also key the per-kind host-call costs by kind name, with a consteval check that every single-value kind in kindTable has an entry, so a new kind fails to compile until its costs are written down. Taking the count from itemInfoOutputs makes the runtime output-count check redundant. infoStepMinCalls' static_assert values still depend on the current output count, so they probably need a look if outputs change.